The CSV import dialog shows its Cancel button in English, while the rest of the interface, including the bulletin dialog, says "Annuler". It also has no way to reach its help page. It should be fully in French and give direct access to the help on importing, like the other dialogs.

Today DialogueImport builds a QDialogButtonBox with Ok and Cancel. It relabels only Ok, to "Importer", so Cancel keeps Qt's default text. DialogueBulletin already sets its Cancel button to "Annuler", so I do the same here for consistency. For help, each dialog should point at its own page. The help hook is being shared through AideBureau::brancher, which takes the dialog, its button box and a page name. Bulletin uses "bulletin.htm", so import gets "import.htm". That means including AideBureau.h.

I call brancher before the button box is added to the form and before accepted and rejected are connected to accept and reject. I don't touch those connections, so Importer and Annuler behave as before. I still need to confirm that import.htm exists among the help pages. A test should check the Cancel label reads "Annuler" and that the help button opens the import page.